The test sources do not follow the project's formatting style. Two places in the hex-dump tests stand out. The `Marked` helper wraps a long concatenation in an awkward way. The expected-vector literal in the mark test packs its entries with ragged trailing comments. The task is to reformat these to the standard line width and break rules so that running the formatter over the tree leaves them alone. Behaviour and expectations must not change.

The hex-dump test file has a helper, `Marked`. It turns each `THexSpan` into a string made of the line index, the marked substring of `dump.Lines`, and the tag. At present the `.substr` call hangs deep under `dump.Lines.at(...)`, aligned to an odd column. The expected-value literal in `AMarkShowsInTheHexAndTheTextOnEachLineItReaches` has its own indentation, and its comments sit at uneven columns. Neither layout matches what the formatter produces. The same kind of drift probably shows up elsewhere: in the chunk-map window tests, the report-field tests, and the copy-check constructor. So this is probably a tree-wide pass, not a one-off fix.

The fix is to apply the formatter's output and nothing else. It is tempting to reshape `Marked` by hand, for example by pulling the line into a local variable. I want to avoid that, because it would change the code and the formatter might reflow it anyway. In the helper, the concatenation breaks after `":" +`. The `.at(...)` and `.substr(...)` calls then chain on their own indented lines, and `.substr` keeps both arguments together. In the test, `EXPECT_EQ` breaks after its first argument. The vector's entries regroup into rows, and their trailing comments line up in one column.

The edge case I care about is content drift. Every string literal must survive byte for byte: "0:41 41  41 41/1" keeps its double space, and the order of the ten expected entries must not change. Each comment has to stay beside the entries it explains. The existing tests are the check. They should pass exactly as before, and a second formatter run should change nothing.